The ICMP echo service is called a "raw ping" in its header and types, but it opens whatever ICMP socket the machine allows, not only a raw one. The name misleads readers and callers. Rename it throughout so the name says what it does, and keep every user and test building and behaving as before.

This loopback session test builds a thPing worker with a SystemResolver, the raw-ping factory from raw_ping.h, and a 1 ms WorkerOptions delay. It then checks that a ping to 127.0.0.1 replies with TTL 64 in whole milliseconds. The factory's name is the only trouble. The service picks among socket kinds through EchoSocketChoice, and the main-namespace test already calls it "whatever socket this machine allows", so "raw" is wrong. I am renaming the header to icmp_echo.h and the types to IcmpEchoFactory and IcmpEchoService. I am not adding an alias for the old names, because a leftover alias would keep the misleading name alive.

Nothing here changes behaviour. The worker options, settings and assertions stay as they are. The same swap has to happen in every place that uses the old names: the CPU benchmark, the main window's default echoFactory, the window tests' IcmpAvailable check, the echo benches, and the moved echo service test, whose test names also lose "RawPing". Any other users of raw_ping.h still need a search. This test needs no new assertions; it should keep passing with the renamed factory.